The drawing code calls the C library's float sine, cosine and arctangent directly. Their last-bit results differ between libraries and builds, so the same scene can put a point on a different pixel on different machines. Pictures should come out pixel-identical everywhere. I need that to hold, and I need a test that shows the trigonometry behind it gives the same single-precision answer in every library.

Today startUp sets piValue with std::atan(1.0f). The vision, frame and guide-ellipse code call std::sin and std::cos on floats. Each C library rounds those single-precision routines its own way. Elsewhere I am moving windowToColumn and windowToRow to single-precision steps so the pixel mapping is reproducible, but that is pointless if the sine feeding it varies. I plan to route every call through shared helpers in a numbers header: arctangentOf, sineOf and cosineOf. They compute in double and round once to float. A correctly rounded float routine is not available everywhere. Rounding once from double is portable as long as the double result is not close to a float half-way point.

That condition is what the test has to prove for the inputs the program can actually reach. It computes piValue the same way startUp does and pins it to 3.14159274f. Then it steps through every whole degree from -100000 to 100000, and for both sine and cosine it checks that the exact double is more than 64 last-bit units from the half-way point toward the neighbouring float. Results that are already exactly a float are skipped. A lower bound on the number of values checked makes sure the loop really covered the range.